The fuzz harness's expected reading of a video listing keeps its own table of which XML element fills which Video field. The shared field list, used to report differences between a listed and an expected video, keeps a second table. The two can drift apart: a field added to Video could be compared but never expected, or expected under a different element name. The expected reading should take its fields from the one shared description of the record.

Right now `expectedReading` walks a private `Sources` array of element names and member pointers. For each `video` child it takes `referenceChildText` per entry, fails with `notSingleTextNodeText` if any comes back empty, and then sets `video.No` separately to the count found so far. The shared list in the video-fields support file already covers every QString member of Video, and its `static_assert` on `sizeof(Video)` enforces that. So the private table is a second, unchecked copy. I will expose that list through `videoFields()`, which returns a span, and promote its entry type to a public `VideoField`. The expected reading then loops over it instead.

Because the shared list contains `No` as well, the loop has to treat that member specially. When `field.text == &Video::No`, it takes `QString::number(found)` and does not read an element. Every other field reads the element of its own name. `found` is still the size before the append, so the running number is unchanged. The shared order differs from the old local order, which only changes which element is checked first when several fail. The failure text is the same constant, so the result does not change. A test should confirm two things: a well-formed video still matches field for field, including `No`, and a video missing any one element still yields the not-single-text-node failure.